Sheets shown over the main window (new task, delay, unavailable) look flat and unfinished. In dark mode the sheet's background matches the window behind it, so it does not read as a card laid over the window. Its text fields are cramped and show focus only weakly. Sheets should read as cards, and their fields should have padding, rounded edges and a clear focus ring, the same in every sheet.

Right now TallowinPresentedSheet sets an object name, window modality and a minimum width, and otherwise takes the default palette. Its Window colour is the same as the main window's, so in the dark a sheet does not stand apart from what it covers. Its QLineEdit and QPlainTextEdit children use the platform's field style. I am restyling other controls through TallowinStyle (secondaryButton and primaryButton on the header and feedback buttons, and cardColor as their backdrop), so the sheet should use the same vocabulary. I set the sheet's QPalette::Window to TallowinStyle::cardColor, and the buttons in SaveFeedbackPanel already assume that backdrop.

For the fields, one stylesheet on the sheet covers every descendant line edit and plain text edit. That keeps DelaySheet, NewTaskSheet and UnavailableSheet consistent without editing each one. The colours come from the palette: Base, Text, a 25% mix of the two for the border, and the accent for the selection and the focus border. On focus the border goes from 1px to 2px, so I cut the padding by 1px on each side to keep the text from jumping. One catch is that the palette must be read after the Window colour is changed. Base and Text are unaffected by that change, but reading late keeps it correct. A test should check that the sheet's Window colour equals cardColor and that its field stylesheet picks up the accent colour.